The scrolling screen page paints an opaque background behind its content, even though the viewport and content are meant to be transparent. Whatever sits behind the page stays hidden. The page's content should be transparent so the surrounding background shows through the views.

The constructor already turns off auto-fill on the viewport and on the content widget. However, the content widget's setAutoFillBackground(false) runs before setWidget(content). QScrollArea::setWidget switches the widget's background filling on as part of taking ownership, so the earlier call is undone. The content widget ends up painting its palette's window colour, and that covers whatever the transparent viewport would otherwise show.

The fix is to call setAutoFillBackground(false) after setWidget. I'll add a short comment there, because someone tidying the constructor could easily move the call back next to the widget's creation. I don't plan to subclass or to change the palette to a transparent brush, because reordering the call is enough.

A test should build a ScreenPage and check that widget()->autoFillBackground() is false and viewport()->autoFillBackground() is false. Ideally it would also grab a render over a coloured parent and confirm that colour shows through.